The browser build's SDL does not fit our hand-written must-lock rule. It has no pixel offset, and it keeps every surface's pixels behind a lock. The rule must give the right answer there, so that drawing to the screen in the browser works.

Right now surfaceMustLock repeats SDL 1.2's rule by hand: lock when s->offset is non-zero or when the flags hold SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL. That is fine on desktop SDL 1.2. The browser build's SDL has no offset field, so the check cannot be written against it. That SDL also wants every surface's pixels locked, so a hand-copied flag test would answer wrong. The fix is to stop copying the rule and return SDL_MUSTLOCK(s), which lets each SDL say what its own rule is. On desktop that should give the same answer as before. In the browser it says "always". The browser's macro probably ignores its argument, which is why I add (void)s to quiet an unused-parameter warning. The comment needs rewording to explain this.

Callers keep working as they did. The lock helper below still asks the same question, and a failed lock still returns false. For a test, I want the browser test harness to draw to the screen and then check pixels in the canvas, which shows that the lock happened and the writes arrived. It also needs to check that native drawing still works.